The icon generator only produces the feedback launcher icon. The feedback screens also need a close cross, a file sheet, checkbox and radio marks, a dropdown chevron, a selected-category tick, a rating star, and camera, video, microphone and paper-clip action icons. Without these, the screens show empty image slots. Please generate all of them the same way as the existing icon: drawn in code, at 1x, 2x and 3x. Each file must use exactly the name the screens look it up by, including the mixed-case "screenshot_Icon" and "attachment_Icon". Marks that the UI tints should be drawn as templates.

Right now the generator has a single draw routine, feedbackIcon, and main calls write once for "feedback_icon_new" at a 24-point side. write loops scale from 1 to 3 and creates a surface for each scale, so every icon is drawn at three densities. The other images the feedback screens ask for are never produced. The category screen is one of them, and it probably wants a selected-category mark for its rows. Those lookups come back empty. The fix is to add a draw routine for each missing image and register it in main with its exact name and its grid size.

I'm keeping every icon as code instead of checking in bitmaps. That is how the generator already works, and it gives crisp 2x and 3x output for free. The draw functions use the grid's own coordinates (24, 40 or 30), so they rely on write scaling the context by the scale factor. I still need to confirm that write does this rather than assuming it. I also need to confirm that the math header defining M_PI, cos and sin is included, and that the tool links against libm.

There are two kinds of icon. The small controls (close, file, check, radio, chevron) are templates that the UI tints. So I'm drawing them in pure black on transparent, with round caps and joins, through a shared strokeStyle helper. The star and the 30-grid action icons are drawn in white, the action icons through an outline helper, probably because they sit on coloured or dark buttons. The star's comment says it is tinted for the rating. I'm keeping the two colour conventions separate and not forcing one on both.

The filled check mark is the delicate case. If I drew the tick in white on a black disc, tinting would turn the whole thing one solid colour and the tick would vanish. So I fill the disc first, then switch to CAIRO_OPERATOR_CLEAR and stroke the tick, which leaves a real transparent hole. That operator stays set on the context afterwards. This only matters if write reuses the context, which is another reason to check that write builds a fresh one per scale. The radio-on icon reuses the check-off ring and then fills a dot. It depends on strokeStyle having already set black as the source, which it has.

Several names can share a drawing. "radio_off" is the same empty ring as "check_off". "selected_category" is the same filled check as "check_on". Mapping those names to one routine avoids duplicate geometry. I'm keeping the odd capitalisation of "screenshot_Icon" and "attachment_Icon" because the outputs have to match whatever names the consumers look up. The reason for the capital I is unclear, but renaming the files would break those lookups.

A test should pin down the following:
- every registered name produces three images, with pixel dimensions equal to the side times the scale;
- each image has some opaque pixels and is not blank;
- the centre of the tick in the check-on image is fully transparent, while the disc around it is opaque black;
- template icons contain only black pixels with varying alpha;
- "radio_off" matches "check_off" byte for byte, and "selected_category" matches "check_on" byte for byte.